When the CLI converts two files at once, each file's progress line and JSON row show the single shared status-bar size, so one file can show another file's output size. Each file's progress output should carry its own output size.

Today ProgressPrinter appends form_.StatusBar1.panel(1) to each row's line, and JsonRowWriter passes the same panel into ReportRow. That panel is one value for the whole window. In side-by-side mode, PostDisplay resets display.size_panel, so any panel text left over is not tied to a given row. Either way, a row's line can show nothing or show a size that belongs to another file. The fix I want is to store the size on the row itself: FileEntry gets an output_size string and ListView gets a setter for it. PostDisplay still updates the status-bar panel when only one file runs. For every valid row it now records the size on that row, and both writers read entry.output_size. The setter sends no change notification of its own, because the progress cells posted along with it already trigger one.

Batch::RunRow has to clear the row's size when a run starts, so a retry does not show the previous run's size. The test should run files two at once and check that each file name appears on some line that also contains "Output File Size : ".